A web-provider fetch currently produces no guide. GuideConversion is a stub: it converts nothing, writes no day files, exports no XML and always reports zero programmes. It should read the fetched XMLTV data, normalise it, write the TGD day files and optional day XMLTV files, and report the real programme count.

Right now GuideConversion::Data is empty. convertToTGD and exportXML do nothing, and programmes() returns 0. The FIXME says the body was waiting on XMLToEPG, and that class now exists in guide/XMLToEPG.h. So I'll keep one XMLToEPG converter and the imported XMLTVProgrammeList inside Data. That way the list read by convertToTGD stays around for a later exportXML and for programmes().

convertToTGD reads folder/xmltv.xml. If that import comes back empty, it tries folder/"-" as a fallback; I still need to check what that path means to importXML. After importing, it runs fixData on the list, then exportTGD into the same folder, and keeps the returned files in dayFiles_.

I'm deliberately not re-importing in exportXML. It writes from the stored list, so calling it before convertToTGD exports an empty list.

Tests should check three things: the count matches the parsed input, the fallback is used only when the first import is empty, and dayFiles_ lists the files exportTGD wrote.